Before a scan starts, only the welcome window is open, and it has no menu bar. That means Settings, Quit Bytemere and Check for Updates… cannot be reached, and their shortcuts do nothing. These application commands should be available from the welcome window with the same shortcuts the main window uses. The main window's menus and its ability to take extra commands should keep working as they do today.

Right now MainWindow::buildMenus creates the File, Edit, View and Help menus itself. It keeps them in two maps, menus_ and menuAnchors_, where each anchor is a separator that addCommands inserts before. It also wires up Close Window, Quit Bytemere (QuitRole), Settings… (PreferencesRole) and Check for Updates…, which opens the product page through QDesktopServices. All of this is tied to MainWindow, so the welcome window cannot have any of it. Copying the menu setup into WelcomeWindow would produce two copies of the shortcuts and roles that can drift apart. I'd rather move the whole thing into one ApplicationMenus object that takes a QMenuBar, the owning widget and the window registry. MainWindow then holds a pointer to it, aliases Menu to ApplicationMenus::Menu so callers keep compiling, and passes menu() and addCommands through to it. The View menu additions in buildToolbar go through menus_->menu as well.

Because Close Window is the first fixed item after the anchor in the File menu, the addCommands comment should say commands go in before "Close Window", not before "Quit". BytemereApp gives the welcome window its own QMenuBar and an ApplicationMenus instance. MainWindow no longer needs QDesktopServices, QUrl or the productPage constant. A test should open the welcome window, collect the non-separator actions from its menu bar, and check that Settings… maps to Ctrl+, and Quit Bytemere to Ctrl+Q, along with the other commands.